In the instructors window, and in the members, subscriptions and training-card windows, fields such as dates, tax codes, VAT numbers and IBANs can be squeezed narrower than their content when the window has little room, for example on a small screen. The operator then sees only part of the value, often just its tail, and cannot read a date or check a tax code at a glance. These fields should always be wide enough to show the whole value in their own font and style, whatever the size of the window.

In the instructors window, `creaSezioneAnagrafica` and `creaSezioneContratto` build the date, tax code, VAT number and IBAN fields with a plain `edit(name)`. Date, tax code, VAT number and IBAN fields are made exactly like free-text fields. Nothing stops the layout from shrinking them below the width of their text. These values only make sense read whole, and a clipped date or IBAN is worse than useless. The shared controls module now offers a `WholeValue` kind (Date, TaxCode, VatNumber, Iban) and `showWhole`. `showWhole` sets a minimum width from a wide sample of that kind, measured with the field's font metrics, margins and the style's frame and padding. It refits when a style sheet changes the font or padding later. I expect `edit` accepts the kind as a second argument and applies it, so the calls elsewhere follow that pattern.

I could hard-code pixel minimums per field instead, but they would break as soon as the style sheet or the font changes. A minimum derived from the field's own metrics stays right. So in this file I tag `txtCodFisc` as TaxCode, `txtIva` as VatNumber and `txtIban` as Iban. I tag `txtDataNasc`, `txtDataRil`, `txtDataSca`, `txtDecorrenza` and `txtScadenza` as Date. Free-text fields stay unconstrained so the layout can still give and take room. The `WholeValue` declaration lives in the controls header, so this file needs to include `platform/controls.h`. The training file needs the same include, and the other windows get the same treatment.

For tests, I want to pin down that each tagged field reports its kind through `wholeValue`. Its minimum width should be at least the width needed to draw the sample. A field without a tag, like `txtCap`, should have no such minimum. I also want to check the width after a style sheet changes the font, and that a text set with setText is shown from its start.